When a save fails partway, callers cannot tell why. The clean-up after a failure can overwrite errno, so a log or message names the wrong cause. Only one failure case has a test, so it is unproven that a failure at any other step keeps the previous file and leaves no temporary copy behind. Tests need a way to make a save fail at creation, write, sync or rename, each as the system would. Callers must also stop ignoring failed saves. Reporting an unsaved COM port, or keeping a value forced only for the save, misleads the user and the unit.

WriteFileAtomic creates a private temporary next to the target, sets its mode with fchmod, and writes in a loop that retries on EINTR. It then runs fsync and close, renames the temporary over the path, and unlinks the temporary if anything failed. The order is right, but errno is not kept. After a failed write or fsync the code still calls close and unlink, and either can change errno. A caller that logs strerror may then report the clean-up instead of the real cause. I want to record the first error in a local, and only while ok is still true, so a later close failure cannot mask an earlier one. After the unlink I restore errno.

Most of these failures are hard to cause on purpose in a test: a full disk, an fsync I/O error, a busy rename target. The existing test gets only one of them, by blocking the target. So I want a small test seam: an RAII object that makes every WriteFileAtomic fail at one chosen step. It sets a realistic errno at each step: ENOSPC at create and write, EIO at sync, EBUSY at rename. It also counts the saves it failed, so a test can check that the fault was actually hit. I keep the step and the count in atomics because saves may run on several threads. The destructor restores whatever was installed before, so nested faults work and a test that returns early leaves nothing behind. A process-wide hook is simpler than passing an injectable file-system interface through every caller. The program itself never creates one.

The write fault needs care. Failing before any byte is written would not test the cleanup. So I write only half the data for real, then fail, which leaves a partial temporary that must be removed. The create fault returns before a temporary exists. The sync and rename faults go through the real close and the real unlink. Tests should cover each step in turn. After each failure the previous content and its 0600 permissions stay, errno is nonzero, the count is one, and the folder holds only the target file. A failing first save must leave no file at all. A nested pair should show that the outer fault comes back and keeps its own count, and that a normal save works once both are gone.

Callers need a look as well. Tproto::Init discards the result of Setting().Save(). The port is still found, so I only log that it could not be saved, naming the ini path. Tpx710::ParaSaveToFile forces the maintenance value to 1 before building the text. On failure that forced value would stay behind and go to the unit with the next write. So I save the old value and restore it when the write fails.